The solver benchmark's --algorithm option only picks discounted CFR ("local"), external-sampling CFR ("escfr") or chance-sampling CFR ("cscfr"). CFR+ and linear CFR cannot be benchmarked from the command line at all. Users want to time and compare those two variants the same way as the others.

Today the --algorithm parser in main compares the next argument against "escfr" and "cscfr" and sends every other string to SolverAlgorithm::Discounted. That means "local", and any unknown name, both run discounted CFR. The SolverAlgorithm enum probably already has CfrPlus and Linear values, but the benchmark gives no way to reach them. I'll add two more branches to the existing ternary chain. "a2" maps to CfrPlus and "a3" maps to Linear. "a1" needs no branch, because like "local" it falls through to Discounted. This is the smallest change and fits the way the chain is already written, so I don't see a need to replace it with a lookup table for just two more entries.

The catch-all default stays as it is, so a mistyped name still runs discounted CFR quietly instead of failing. The header usage comment has to list local/a1, a2 and a3 next to escfr and cscfr. A check should confirm that each name reaches the intended enum value, and that "local", "a1" and unknown names still give Discounted.